The bound on JPEG decoding cost only counts scans times picture pixels, checked by a marker walk before Qt's decoder runs. That misses where time actually goes. A scan over one component costs far less than a full colour pass. A scan heavy with arithmetic-coded data can cost much more than its pixel count suggests. Pictures that decode far slower than intended can get through, while ordinary files are budgeted too crudely. I want the limit to follow real decoding work and to be enforced as the file is read. The costliest accepted file at the largest size should stay within a small multiple of a plain one-scan colour file, and real photos must still open.

Today ReadPicture lets Qt pick the format, checks the size, then runs WalkJpegFile over the markers. JpegIsSafe then rejects the file if it has more than MaxJpegScans scans, if scans times pixels exceeds MaxJpegScanPixels, or if the coefficient bytes plus the decoded pixels exceed the picture buffer plus MaxJpegWorkingBytes. The scan rule treats every scan as a full pass over the whole picture and ignores the entropy-coded bytes entirely. Yet per unit, arithmetic-coded data is the costliest thing the decoder does.

JPEG is moving to a decoder of our own (DecodeJpeg, reached when the first two bytes are FF D8), so I can count work where it happens instead of predicting it from a walk. The unit I'm counting is one per 8×8 block each scan covers, per component. On top of that, three units for each arithmetic-coded byte and one for each sixteen Huffman-coded bytes, weighted by the rough per-unit costs the comment records. The total budget is twelve passes over the largest grey picture. Keeping the old walk and just reweighting it would still leave Qt's decoder unbounded once it starts. The scan cap of 256 stays. The size rule becomes a constexpr PictureSizeIsSafe shared by both paths, and it rejects zero or negative sides. The working-bytes comment should say "more than one scan", not "progressive", and explain that grey decodes at one byte a pixel inside the picture's buffer. Whether JpegScans.h and its walk are still needed anywhere deserves a look.

Tests should pin several cases. A largest-size file exactly at the work budget decodes. One unit over is refused. A file with few scans but bulky arithmetic data is refused. A file with 257 scans is refused. An ordinary multi-scan Huffman photo still opens.